Copying a file over a target that already holds an identical copy still rewrites it in full. When the copy keeps the source's modification time, an unchanged file gets a fresh atomic write every time, with the sync costs that brings. If the target already has the same bytes and the same time, the copy should succeed without touching it. A file that only matches in size and time must still be replaced.

Right now `copyFileReplacing` opens the source and always builds an `AtomicFile` for the target. When `keepModified` is set, it stamps the source's modification time on the target, then streams chunks and commits. That happens even when an earlier copy left the target byte-for-byte identical with the same time. Each such call costs a full write plus the syncs of the atomic commit, and nothing changes.

I'll read the source time once and keep it for both uses. Before the atomic write, I'll check whether the target already holds a copy. The target has to open for reading, and its size and modification time must match the source. Then the two files are compared chunk by chunk with `memcmp`. Size and time alone are not enough, because a target of the same length with a forced time but different content would be skipped wrongly. I'll do the shortcut only when `keepModified` is true. Without it the target's time differs from the source after any copy, so the time test would seldom pass.

The comparison reads the source, so the source has to be seeked back to 0 before the normal copy path. A missing target, or a read error on either side, counts as "not a copy". The test should create a file with the source's size and time but different bytes, and confirm that fetching it still gives the device contents.